When a file in the browsed folder has a name that is not valid UTF-8, selecting it in the file list does not work. The preview stays empty or shows the placeholder wrongly, the size line stays wrong, the full-size window shows nothing, and a sound or video does not play. This happens because the name the list turns into text no longer points to the file on disk. Such files should preview, open full size and play like any other. The status lines should still show the name as readable text.

Today, when the selection in the file list changes, the handler takes the path from FileListBox1->SelectedPath() and uses that one string for everything. It is stored in CurrentFile. It is checked with browser::isMediaFile, passed to fileLength for the size line, and handed to the image box and to Form2->Gvbox1->setFileName. It is also printed in the status panels through imageStatusLine and the " - Playing" suffix. previewMedia does the same with its single path argument. That text path is a decoded display string. For a name whose bytes are not valid UTF-8, decoding is lossy, so every reader that reopens the file from that string misses it.

The fix is to keep two strings. "shown" is the display text from SelectedPath, and it stays in CurrentFile and in every panel text. "path" is built from FileListBox1->SelectedNativePath() through a platform helper that returns a string which still reaches the file, and every reader gets that one: the media check, the size, setFileName and the placeholder lookup. previewMedia gains a second parameter so it can show one string and read the other. The other way would be to repair SelectedPath itself, but then the status line would show escaped or odd text, and other callers that expect plain display text would probably break. Splitting the two keeps the visible behaviour unchanged for ordinary names.

The same split is needed in BitBtn1Click, which opens the full-size window from the current selection. It gets its readable path the same way, keeps its empty-path early return on that path, and passes the shown name to Form2's panel. CurrentFile still holds the display string, and it feeds openWith and probably the file commands, so those may still fail on such names. That needs a look, but I am leaving it out of scope here. For valid UTF-8 names, readablePath should return the same string SelectedPath did, so nothing should change for them.

A test should create a file whose name contains invalid UTF-8 bytes, select it, and check three things. The size line shows the real length. The image box or media player actually loads it. Panel1 shows the decoded display name and not the native form. A second case with a normal name should show identical text to before.